When two neighbouring points of a part sit at the same position but their handles draw a loop between them, the outline builder treats that segment as a plain corner and drops the loop, so the stroke is missing. Such loops should be outlined like any other segment, with the width still blending from one point to the other. The related tests should also be tidied.

Right now the outline builder skips every segment for which IsCoincidentSegment is true, so its neighbours meet in a corner. That test only compares the two point positions, so a segment whose handles bulge out into a loop is discarded too. I'll decide instead on whether the Bezier itself is a single point (curve.IsPoint()) and keep IsCoincidentSegment for what it still means: the segment adds no length. That has knock-on effects in SegmentGeometry. Such a loop has no samples in the table, so SampleAt has to evaluate the curve directly when m_length is zero. Growth is currently forced to zero there, so I'll make the half width follow the curve parameter instead of the cumulative length.

For tests, a "coincident loop" shape goes into the constant-width shapes so the coverage check confirms no holes, spill or negative area. I'm also consolidating. The ring's two-figure signed-area check moves into the round-stroke coverage loop. The three closed-part CutRuns tests become one test that reuses a non-const runs variable with the same expectations. The case with no zero-width point gets a short comment.